When a translation comes out wrong, there is no way to see from engine-host why it happened. You can only compare the input with the output and guess which stages ran and which of the core's named rules fired on which words. A user or maintainer should be able to ask engine-host for a per-sentence trace on standard error that lists the stages and the rules that fired, together with the words each rule touched. The translation itself must still go to its usual output. This makes diagnosing bad translations practical without rebuilding anything.

engine-host translates either through the engine server or, with --direct-core and always for RTF and HTML, by loading the core library into its own process through host::CoreLibrary in TranslateWithCore. Options already holds directCore, markUnknown and listUnknown, and ParseOptions walks the arguments one at a time. Nothing in the program exposes what the core does internally. The core probably has its own tracing, and that tracing can only be reached when the core runs inside this process, because the server's standard error is not ours.

I plan to add a --trace flag. Since a trace only makes sense with the in-process core, the flag also sets directCore instead of rejecting the plain server route. A user who asks for a trace clearly wants it to work, and forcing the in-process path is less surprising than returning an error. Browse mode already refuses a set of options, and because --trace sets directCore, the existing directCore check catches it there as well. I only need to add --trace to the names in that error message so the text stays accurate.

Next is how the core learns the setting. CoreLibrary's interface offers no switch for this, so I set the environment variable ZR_TRACE to "1" just before constructing CoreLibrary. The core reads it when it loads, so the variable has to be in place before the load. Setting it earlier, during parsing, would also work, but keeping it beside the load makes that ordering visible. I still need to check that the core really reads ZR_TRACE at load time and writes to standard error. Output to standard error keeps the translation on OUTPUT or stdout untouched, which matters most when -o is "-".

The usage text needs --trace in the synopsis and a description saying it uses the in-process core and prints stages and fired rules per sentence to standard error. Tests should check that --trace works without --direct-core, that the translated output is identical with and without it, that trace text shows up on standard error, and that browse mode rejects --trace with the updated message.